If the analysis hits an unexpected internal failure, the command-line tool ends with an uncaught exception. There is no clear message and no documented exit status. Scripts running the tool need a distinct, documented exit code for internal errors, separate from usage errors and stop codes. The help text should list it.

Right now main calls tolven::AnalyseFolder and stores the RunResult directly. Any std::exception thrown inside the analysis escapes main. The runtime then terminates the process, usually through abort, and the exit status does not match the documented codes of 0, 2 and 3. A caller can't tell this case apart from a crash. The usage text also promises only those three codes. I plan to wrap the AnalyseFolder call in a try block that catches const std::exception&. In the handler I print "tolven: internal error: " followed by what() to stderr and return a new code, 4. I'm not reusing 2 or 3, because they mean usage/IO problems and stop codes, and a script would misread either one.

I default result to kDone so it can be assigned inside the try. The kNoNames check and the output-file loop stay where they are. Catching only std::exception is enough for now. Non-standard throws are unlikely, and a catch-all would have no message to print. I'll update kUsage to document code 4. A test should make the analysis throw and check for exit status 4 and the stderr line. That probably needs a hook into the analysis, which still needs a look. Separately, the commented cross-section example gets an end-to-end test confirming it runs to kDone without ERROR.